Bring the blending code's layout into line with the project's clang-format style. The other sources are being reformatted at the same time. Right now a template header sits on its own line and a long boolean check runs past the column limit. That style drift makes later diffs noisy and makes automated format checks fail.

In BlendRows, the template parameter list sits on its own line above the struct declaration. That differs from what the formatter produces, which keeps a short template header on the same line as the struct. Further down, the `valid` check compares the blue, green and red bytes of `colour` against `ca`. Two of those comparisons share one line that runs past the column width the other files now wrap at. The fix is to join the template header with the struct line and to break the conjunction so that each byte comparison sits on its own aligned line.

This is whitespace only. The div255 arithmetic, the threshold from firstVisibleAlpha and the pixel loop keep the same semantics. I won't reorder the comparisons or introduce a helper for the byte extraction. That would mix a behaviour-adjacent edit into a formatting pass. No new test is needed: the existing blend tests should pass unchanged, and running the formatter in check mode should report this file as clean.